Computing the partial inductance of a large spiral is slow, because every pair of current pieces is summed directly. Large spirals need to be computed much faster. The existing pair-by-pair result must stay available, both as a trusted reference and so the faster result can be checked against it.

Today pathInductance and pathInductances sum L_self plus twice the mutual term over every pair of pieces. That work grows with the square of the piece count, and a large spiral has many pieces. The fix is to group pieces into clusters and let clusters that are far apart interact through a multipole expansion of 1/r in the offsets from the cluster centres. That logic lives in a separate clustersum module. The far-field correction also gains width terms, so that moments taken per unit width stay accurate for wide tapes. Simply tuning the pairwise loop would not change its quadratic growth.

I keep the same two public signatures for the clustered versions, so callers do not change. The old sums move to pairwiseInductance and pairwiseInductances, and the header says they are the reference and much slower for large spirals. Zero-length pieces should still add nothing on both paths. Tests should compare the clustered and pairwise results on spirals to a tight relative tolerance. The new coplanar tape closed form should be checked against brute-force integration, including touching and crossing tapes.